The terminal version of Mordavel forgets everything as soon as it exits. Quitting, reaching the end of the input, or being stopped by a signal throws away the game in progress, and the next start always begins a new game. The window version should be able to pick up the same game. Finished games also leave no score behind.

The terminal version should keep the game in progress and continue it at the next start, in the terminal or in the window. It should still allow starting fresh, and it should be able to print the record of finished games. Its help text and argument handling need to explain and accept all of this.

Today the help text offers only `--seed N` and `--transcript FILE` besides `--help`. `parseTextOptions` sets `options.help` for `-h` or `--help`. Every other argument is treated as a name, with a value for names that take one. The help says nothing about any state carried between runs, because there is none.

The session keeping itself, the `KeptSession` and the score record, lives in the terminal driver. This file only has to expose it to the user. That means two bare flags: `--new`, which starts a new game even though one is kept, and `--scores`, which prints the finished-games record and exits. They map onto new `newGame` and `scores` booleans in `TextOptions`. Neither takes a value, so they get an early-continue branch of their own, like help's, rather than the name/value path. Otherwise `--new` could try to swallow the next argument.

`--seed` has to change meaning slightly. A seeded run must start a new game, or reproducibility would depend on whatever happens to be kept. Its description now says "start a new game whose dice…". The driver opens the session fresh when `newGame || seed` is set. The help needs a paragraph on where state goes ($XDG_STATE_HOME/mordavel, defaulting to ~/.local/state/mordavel) and where scores go ($XDG_DATA_HOME/mordavel, defaulting to ~/.local/share/mordavel). It should also say that a line before the choices announces a resumed game, that `n` then starts a new one, and that a finished game is dropped and its score recorded. The exit-status note for signals should mention that the game is kept before the transcript is written. There is a second usage line for `--scores`.

The help test should check for the new usage lines, for "--new " and "--scores " with trailing spaces so that it matches the option entries, and for "n starts a new game". The test harness should give each child its own HOME and XDG directories, so that runs neither share state nor touch the real home.